At the turn of a billing period, traffic counted at the end of the last day (say 10.5 MB at 23:58) still shows up as the new period's use. A device's limit then reports crossed marks in the new period that were really the old period's. The new period should count only its own traffic.

Today StartPeriod clears Use and Base but leaves BaseRead as it was. Refresh sets BaseRead to true after every history read. So right after the period turns, Check combines an empty base with everything the device counted beyond marks that were taken before the period began. That includes the December bytes that the history has not yet written, and January's limit fires on December traffic. I want StartPeriod to reset BaseRead when there is a HistoryPath, so the new period waits for a fresh read. Refresh should also only accept the base once the marks were taken within the period.

Refresh alone cannot tell when the marks were taken. I'll add an overload that takes the marks' time from the history's Written signal and stores it in MarksTaken. BaseRead then becomes MarksTaken->Day >= Period.First. If MarksTaken is still unknown, the plain Refresh behaves as before. The collector has to pass marksTaken along, and it has to record the history as soon as an hour ends, so that wait lasts only one tick. The test steps through 23:58, 00:00:00.4, 00:01 and 00:02. It should pin down that January reports zero use until its own 8.5 MB passes the 80 mark, and that this crossing is told only against January's period.